Editing the character and equipment files is fragile when anything else touches them. Every edit writes to one fixed temporary name beside the data file, so two programs editing at once can trample each other's temporary file or lose an edit. A data file that is a symbolic link gets replaced by a plain file. The new file may not keep the old file's permissions or owner. A FIFO or device in the data file's place can make the game hang. Edits should be safe against other editors, keep links and permissions, never block on special files, and tidy up after interrupted edits.

Today the reader opens the data file with fopen, in "a+b" mode when it may write, falling back to "rb". Neither call checks what kind of file it is. A FIFO in that place blocks the open, and a folder or device gives undefined reads. Edits write the whole new file to a fixed "temp.btb" in the same directory, sync it, and rename it over the data file. With one shared temporary name, two editors of charfile.cfg and equifile.cfg in the same folder collide, and nothing serializes the read-modify-replace. So a concurrent edit can silently lose one of the two changes. The rename also replaces a link with a plain file. The permissions are probably copied afterwards, which leaves a window in which the new file has default permissions.

I want the edit to take an exclusive lock on the data file from the moment it reads to the moment it replaces, waiting a few seconds for another editor and failing if the lock stays taken. The temporary file gets a name of its own: the data file's name, ".temp-", six random letters or digits, and ".btb". It is created new with the data file's permissions and owner from the start, then flushed, renamed, and followed by a flush of the folder. Links are resolved first, so the temporary file lives in the target's folder and the target is what gets replaced. The platform calls for locking, opening only regular files, and syncing belong in a separate file-system module. The fault hook and injectedFault move there too, rather than staying in this file. Cleanup of left-over temporary files happens only under the lock, in the edit and in the destructor. That way we never delete a file another program is still writing.

The open path changes as well. The file must be a regular file or a link to one, must not be created through a dangling link, and must never be opened in a way that waits. A non-regular file simply reads as one that cannot be opened, and isOpen reports false. The header comments have to spell all of this out, including the new failure causes: lock timeout, failing to copy permissions, and write errors such as a full disk or a file-size limit.

For tests, the check for "temp.btb" has to become "no temporary files in the folder" after every edit. During the rename exactly one temporary file should sit beside the data file. The fuzzer should assert that no temporary file is left after a successful edit, and that a failed or crashed edit still leaves the old file or a correct new one. Further tests should pin down that a link survives an edit, that a FIFO is rejected without blocking, and that a held lock makes the edit fail.